Copying rows from one table into another in timed slices works only on the local embedded database. The copy code talks straight to the SQLite API: it prepares statements, steps them, reads columns and counts changes through it. It also writes its filter condition in SQLite's dialect. The program is gaining the option to run against a database server, and bulk copies such as work-table fills must behave the same there. They should report the same errors, keep the same progress count, and finish the same way without regard to which engine holds the data.

BulkCopy works in two stages. In start() it reads the lowest and highest _RecId of the source with a raw sqlite3_stmt: prepare, step, read columns 0 and 1 as int64, and on a failed step fill in lastError with "Reading <source>". Then step() prepares the INSERT … SELECT once and, for each slice, binds the bound-field values, the run id and the _RecId window. It steps, checks for SQLITE_DONE, resets, and adds sqlite3_changes() to m_copied. The WHERE text comes from m_cond.sql() with no sense of which engine it is for. All of this ties the class to a SQLite handle, which a server connection does not have.

The Database class already has a step(sql, binds, context, rowCallback) helper, and History uses it. That code is moving to a Row abstraction that lives in the Statement header. So I will drop <sqlite3.h> here and route both queries through m_db.step. For the span query a callback takes row.integer(0) and row.integer(1) and returns false, so only the one row is read. The error context string stays "Reading %1". For the slice insert I need the number of rows changed, so step has to take an out-parameter for the affected count. That count takes the place of sqlite3_changes on the handle, and on a server it will probably come from the command result. I should check that Database::step fills it in on both engines.

Going through m_db.step rather than holding one prepared statement across the loop means the statement text gets built and looked up again on every slice. I could have kept a portable handle to a prepared statement, but the Database layer probably caches statements by text, and the prepare-once form gives little here. The code is simpler if it does not manage reset on every path out of the loop. I will still check that the cache exists for both engines.

The condition's SQL has to be rendered for the engine in use, since things like case-blind matching differ. So I will pass m_db.engine() to m_cond.sql(), as GroupedCopy does. Its binds keep their order after m_done and next, so the placeholders line up as before. On an empty source the COALESCE still gives low 1 and high 0, so m_done starts at 0 and the loop finishes straight away. If the span query returns no row, m_low and m_high keep their old values. Before, that case was an error, and I must check whether step reports it or whether an OK status with no row can happen here. The history check with lastRecId before the loop stays as it is.

A test should run a bulk copy on both engines. It should copy a source with a gap in its _RecIds and a condition that drops some rows, and check that m_copied matches the rows inserted. The progress should reach its end, and a failed insert should give the "Adding to <target>" error. An empty source should finish with nothing copied.